A WorkQueue offers no way to see how far along it is, no way to abort everything it holds in one call, and no per-task time limit. A UI showing a progress bar for a queue, or a "cancel all" button, has to track each task itself and races with tasks finishing and being added. I want three things. First, a queue-level progress value in [0, 1] with change notifications. Second, an abortAll() that starts nothing while it runs. Third, a task timeout setting the queue applies to the tasks it starts.

Today WorkQueuePrivate keeps the queue and priority maps, the current task, the auto-abort flag, and start-depth bookkeeping. Its onTaskFinished() asks finishingSender() for the sender, emits finished and taskFinished, then dequeues. Progress needs the count of tasks finished since the queue was last empty, plus the current task's fraction. While handlers of a task's finish run, that task is still in the queue, so it would count as unfinished and the value would dip. To avoid that, I keep a small list of held tasks being reported. progress() counts them as done, and dequeue() ends their report. That means finishingSender() must also tell whether the queue holds the sender. Notifications are coalesced into one posted event, and only once someone connects to progressChanged, so unwatched queues pay nothing. The current task's progress is followed through a connection that is cut with the queue's other connections to it.

abortAll() can re-enter the queue through the handlers of each task's finish. So a counter blocks startQueue() for the duration, and a set remembers aborted tasks that have not finished yet. startQueue() then waits on such a task rather than starting it, the deferred-start loop must skip it too, and each task's abort() is called at most once per abortAll() call. The timeout is stored and handed to each task on start. Tests should check that progress stays in [0, 1] and is 1 when empty, and that abortAll() starts nothing.